The members-list benchmark judges the page's load only against a bare SQL fetch of the same statement, with one aim of a ratio at most 1.25. At 1,000 members that floor says little: the fetch takes almost nothing, so any list that has to lay out and paint its first screen looks slow beside it, and the number cannot show whether the page itself wastes time. I want a second, measured floor for what any plain Qt table costs to show that first screen, reported beside the bare one for first and repeat loads, with aims that fit each size.

Today the benchmark starts fresh processes in pairs for each size: one whose first load is `bareFetch`, one whose first load is the page's `Zaladuj_czlonkow`. The page process then alternates bare fetches and page loads `repeats` times and finishes with header click sorts. The summary prints bare, full and paint medians with paired ratios against bare, and the legend gives one aim, ratio <= 1.25. At 100,000 rows that aim is meaningful because the fetch is a large share of the work. At 1,000 rows the fetch is tiny, and the fixed cost of a widget laying out and painting a screenful of rows dominates. The ratio then mostly measures Qt rather than our list, and I cannot tell whether 1.25 is out of reach for any list or only for ours.

So I want a floor that is measured rather than guessed. It should be the same fetch, every column read as text into a minimal `QAbstractTableModel`, shown by a stock `QTableView` of exactly the page list's size and painted once. The model holds a `QList<QStringList>`, answers only `Qt::DisplayRole`, and has `ColumnDrivingLicence + 1` columns so it matches what the list shows. `fill` wraps the move of the rows in a model reset. I reserve the rows only when `q.query().size()` is positive, because the driver may report -1 when it does not know the size. The load ends with `viewport()->repaint()`, which paints synchronously, so the timer covers an actual paint and not just a queued update. The function returns the model's row count, so the existing `rows != expected` check also guards this floor.

I could have put the plain view into the page process alone, but then the first-load numbers would compare processes with different widget setups. Instead every process builds and shows the bare table, sized from `window.list()->size()`, before its first load, just as every process already shows the main window. That keeps the startup state identical across the three kinds. The first-load run then gets a third kind, "screen", next to "bare" and "page". I replace the `bool bare` in `timed` with a small enum of Bare, Screen and Page, because a second bool would be unclear. Only the page kind prints the extra `full` line.

In the repeats, each round runs bare, then screen, then page, so all three see the same load on the machine and the paired ratios stay honest. `main` starts the screen child between the bare and the page child for each process index, and reads the "screen" repeats from the page process's timings.

The output changes shape. Each half of the table gains a screen column, and the two ratios against bare, of full and of paint, become paint over bare and paint over screen, each a median over pairs run one after the other. The legend defines the new column and splits the aim: paint/bare <= 1.25 from 20,000 rows, paint/scrn <= 1.25 at 1,000. The header comments describe the floors and the processes in threes, so that someone reading the source knows what "scrn" means.

There is no separate test for this. The benchmark's own check is what pins it down: a screen load must return exactly the expected row count for each size, or the run fails. Beyond that, I would check that the screen floor falls between bare and paint at every size. If it came out above paint, the plain view would be doing something the list does not, and the comparison would be misleading.